When the title bar's head picture arrives but cannot be decoded, the broken file stays in the picture cache. Later loads then reuse the same bad file instead of fetching it again. An undecodable head picture should be dropped from the cache so the next load downloads it anew.

Right now slot_loadHeadPicSuccess reads the downloaded file through readScaledImage at the label's size plus two pixels. It sets the pixmap only when the image is non-null. When the image is null it does nothing, so the file stays in the image folder. The download cache probably serves it again on the next request, and the head never recovers. The picture cache now has a total bound managed by a FolderBound, reached through imageFolderBound(). NetworkImageReplyHolder already asks that bound to remove a file when a download cannot be decoded. I will do the same thing here, using the FolderBound's remove rather than a bare QFile::remove, because the bound probably tracks file sizes and recency and has to stay in step with its folder.

To do this I need to include core/AppPaths.h and core/FolderBound.h. Removing the file only on a null result leaves good pictures untouched. One edge case is a null image caused by a scaling problem rather than a corrupt file; that would also discard a good file, but the only cost is one extra download. A test should check that an undecodable file delivered to this slot is gone from the image folder afterwards, and that a valid file stays and is shown.